Writing a user extended attribute to a file fails when the file belongs to the current user but has no owner write permission. Such read-only files should still get the attribute. Afterwards they should keep exactly the permissions they had. Files owned by someone else must stay untouched.

Today `write` hands the value straight to `setxattr` and reports failure on any error. The kernel checks write permission for user attributes, so a read-only file I own gets EACCES or EPERM even though I could make it writable myself. I want a variant that first tries the plain write. It falls back only on those two errors, and only when `stat` shows the file is owned by the effective user and the owner write bit is really off. Then it adds `S_IWUSR` to the mode, writes, and puts back the original permission bits (masked with 07777) whether or not the write succeeded. I keep this separate from `write` rather than folding it in, so callers opt in deliberately. Any other errno, a foreign owner, or a failing first `chmod` simply returns false.

A test should set a file I own to read-only, write an attribute, and check that the value can be read back and the mode is unchanged. It should also check that a file owned by another user still fails with its mode untouched. Root bypasses the permission check, so these cases probably need to run as a plain user, as the file tests already do.